When a platform account with a very large device list logs in, the window freezes until every recorder and channel has been registered, because the whole list is taken in at once. The window should stay responsive while a large list is being taken in. Device online/offline notices that arrive after the list must still apply to the right devices, even when those devices are not registered yet. Play status must be restored once per list, after its last device. Tests need a way to tell whether a list is still being taken in.

Today `loadDeviceListXml` walks the device list XML and calls `finishPlatformDevice` for each device as soon as it has been parsed. Entries whose ids carry a channel suffix are grouped into one recorder with a channel count of `extra + 1`. Plain devices get a count of 0. After the loop it frees the registry's row cache, calls `restorePlayStatus(0)` and may switch live view to full screen. Everything runs in one pass inside the event handler. With an account of many recorders, each with dozens of channels, that pass blocks the window for the whole intake.

My plan is to keep the parsing as it is but only collect the results. Each parsed device goes into a list of steps that owns the `LiveDevice` through a unique pointer and records its channel count. Those steps are appended to a member queue, followed by an end-of-list marker. A separate routine, `takeInPlatformDevices`, drains the queue and stops once it has taken in a budget of channels (`kPlatformIntakeChannels`). It then rearms a single-shot zero-interval timer, so the event loop runs between chunks. I count channels rather than devices, treating a plain device as 1 via `std::max(1, channelCount)`, because a recorder with many channels costs far more than a single camera. When the end marker comes up, `finishPlatformList` does the row-cache freeing, the play-status restore and the full-screen switch, so that work still happens once per list and after that list's last device. I prefer this over calling processEvents inside the loop, which would re-enter the handler in the middle of registration. A worker thread is also out, since the registry and pages live on the GUI thread.

A second list can arrive while an earlier one is still being taken in. Its steps are appended behind the earlier one, and the intake is only started directly if the timer is not already active, so two drains never run side by side. If the window is closing or the registry is gone when a chunk runs, the queue is cleared. The unique pointers then delete the devices that were never handed over.

Deferring registration breaks the ordering of online/offline notices. A `ZK_PMSG_DEVICE_ONLINE`/`OFFLINE` notice (or the `2` variants) sent after the list would reach `setDeviceOnline` before the device exists. So `holdBehindPlatformIntake` queues such a notice as a step whenever the intake queue is non-empty and a cloud id is given, and applies it in order; it returns false otherwise. The platform message handler still needs to be changed to call this first and skip normal handling when it returns true. The header needs the step type, the queue, the timer pointer, the constant and an `isPlatformIntakeRunning` accessor for tests. I still need to check what that accessor should report.

Existing tests that send a device list and then count registry devices right away must now wait for the intake to finish, with a generous timeout. The new test also needs a `QTimer` include.

A new test should build a list larger than one chunk: 20 recorders of 64 channels each, with ids like `LR<n>-CH-<ch>`. It schedules a zero-delay timer before sending the list and records how many devices are registered when that timer fires; the number must be above zero and below the total. It then posts an online notice for the last recorder and waits for the intake to end. After that it checks that all 20 recorders are registered, that the last one is Online, that `restorePlay:0` was called exactly once, and that this call came after the last recorder's login.